Signing with SLH-DSA-128s and a context string too long to encode in M' has no pinned-down behaviour today. It is a caller bug, so signing should stop the process with a clear message. That keeps an overlong context from going unnoticed, and the stop should be covered by a test.

The test file exercises slhdsa128s::sign and verify. It already covers rejection of damaged inputs on the verify side, but nothing checks what sign does when the context cannot be length-encoded in M'. The encoding carries the context length in a single byte, so a 256-byte context is the first length that cannot be represented. For a signer, that is a programming error rather than bad data, so I want a hard stop through the project's fault path, probably crypto/fault.h with kFaultExitStatus. A silent truncation or an error code a caller could ignore is what I want to avoid. The sign implementation probably still needs a guard that calls the fault routine with "slh-dsa context too long". That needs a look in the source.

The test should use EXPECT_EXIT with a 256-byte context, an all-zero 64-byte secret key and a 16-byte zero opt_rand. It should pin both the exit code kFaultExitStatus and the message text, so the stop is clearly the context check and not some other fault.